When the game is paused, the frame timer keeps firing every frame even though nothing moves, so the program wakes constantly for no reason. While paused, only the long-running two-minute speed-up timer should be pending, and resuming should bring frames back at once.

Today the frame timer (DXTimer) ticks on every interval for as long as it is enabled and not asleep. While the game is paused its handler has nothing to move, but the scheduler still has a frame due within one interval, so the scheduler pump keeps waking. The frame timer can now be put to sleep and woken on its old beat. So the frame handler should put it to sleep when it finds the game paused. Any path that clears the pause, such as the second PauseGame command or a menu closing through SetSuspended, must wake it. Disabling the timer instead would lose its beat, and SetEnabled would restart the phase. The pause poll timer probably also needs a look, since it must not keep a short deadline armed while the game is paused.

The test plays for six frames, pauses, and advances 1000 ms. It then checks that the game is paused and that the next due time is more than 100000 ms away, which leaves only the speed-up timer. It resumes, runs one frame, and checks that the game is no longer paused and that the next due time is at most 16 ms away.